The project's sources don't follow one convention. Headers are included by bare file name, which only works because every source directory is on the include path. Some free functions are capitalised like classes (HelpDocumentText, RtfEscaped, TechSupportText). File-local constants carry a "k" prefix. Headers should be included by their path from the source root, free functions should start lowercase, and constants should drop the prefix. The RTF reader test has to follow the renamed help-document function and keep building and passing with no change in behaviour.

This test file includes "codepage1252.h", "helpdocument.h" and "rtfreader.h" by bare name. That means the build has to put both the toolkit directory and the setup-controls directory on the include path, and any two headers with the same name in different directories would clash quietly. It also calls HelpDocumentText three times, in helpDocumentParagraphs, helpDocumentFormats and helpDocumentIsVerdanaThroughout, to get the RTF source it feeds to tk::readRtf. Its colour constants kGrey, kYellow, kBlue and kRed sit in the anonymous namespace and are used in the rows of helpDocumentFormats_data.

The trigger is the project-wide cleanup. The help-document function becomes helpDocumentText, RtfEscaped becomes rtfEscaped, and TechSupportText becomes techSupportText. Includes get qualified by directory, such as toolkit/, setupctrls/ and driver/. Once the function is renamed, this file stops compiling unless it follows, so the rename here is required, not cosmetic. I could keep a capitalised alias next to the new name so old callers still build, but that would keep two spellings alive and defeat the point of the cleanup. Every call site is in the tree, so I'll rename them directly.

For the includes I'll use "setupctrls/helpdocument.h", "toolkit/codepage1252.h" and "toolkit/rtfreader.h", sorted by full path, which matches how the supporter and the help-document test now order theirs. The build must have the source root on the include path for these to resolve, and that setting still needs a look. If the old per-directory paths stay as well, bare includes elsewhere would keep compiling and hide stragglers. I'm not sure this file uses anything from codepage1252.h, but dropping it is a separate question, so I'll only qualify its path.

The constants become Grey, Yellow, Blue and Red, the same style the help-document test uses for Head, Body, Note and CardList. Because they live in an anonymous namespace, the new names can only collide with something visible in this file. Qt's own colour enumerators are lowercase and scoped inside Qt, so I don't expect a clash. Still, Red or Blue as bare identifiers are the kind of name an included header might also declare, and the compiler will tell me if one does. The values stay 64/64/64, 255/255/64, 64/64/255 and 255/64/64, matching the colour table in the document head.

Nothing about the document or the reader should change. The arguments passed in are the same: "Varnel", "NVD-3072" and the three flags, with listsCards false for two calls and true for the Verdana check. So the assertions must pass unmodified. That includes the fifteen blocks, each data row's bold, point size and colour, and Verdana on every block. I'm deliberately leaving the row data and expectations untouched, so that a passing run shows that the rename and the include move are behaviour-neutral.

The test itself needs no new cases. What it has to pin down is that helpDocumentText produces RTF that tk::readRtf turns into the same formatting as before, and its existing rows already cover that: title at 16 points, body at 12, coloured leads, the em dash and the note. The main risk is compilation. I'll make sure nothing in the tree still refers to the capitalised function names or includes these headers by bare name.